The trend window's CSV export carries its own file-saving and error-dialog code. A second export is coming: the main window's grids are getting an "Export Tables..." entry, and a new History tab is being added. Rewriting the save-dialog, write-to-disk and error-message steps in every window invites drift, where different windows behave differently for the same user action. Every CSV export should work the same way, with the same dialog, the same all-or-nothing write and the same warning on failure.

Today TForm_Trend::ExportTo opens a QSaveFile, writes the string from store_.ExportCsv() and commits. On any failure it reports file.errorString(). ExportClick asks for a path with QFileDialog::getSaveFileName, using "trend.csv" and a CSV/All files filter. It returns if the path is empty and shows a QMessageBox warning "Cannot write %1: %2" on error. None of this is specific to trends. The main window's upcoming ExportTablesTo and ExportTablesClick need exactly the same steps, and the History tab probably wants them too.

I'll move the mechanics into a shared CsvFile unit. One function, WriteFileAtomically(path, contents, error), does the QSaveFile write and commit. A second, ExportCsvAskingPath(parent, title, default name, producer), wraps the dialog, the write and the warning. The producer is a lambda, so the CSV text is only built after the user picks a path. A cancelled dialog then costs nothing, which matters for a large trend store. ExportTo keeps its signature so existing tests and callers don't move. The QFileDialog, QMessageBox and QSaveFile includes leave this file. IsoTimeUs and CsvField also move out of TrendStore into the same unit, since table export needs them. TrendStore then includes CsvFile.h, and anything else that used those helpers from TrendStore.h needs a look.

The behaviour has to stay the same. An empty path does nothing. A failed write or commit leaves any existing file untouched and puts the error text in *error when error is non-null. A test should call ExportTo on an unwritable path and check that it returns false with a non-empty error. It should also round-trip a write and compare the file's bytes with ExportCsv().